The shooting tests check a player's score, high score and total time by passing the record's fields straight into the equality and ordering assertions, next to plain integer literals. The counter fields of the player record are probably not meant to stay plain integers, and when they are not, these assertions stop building or stop printing readable values on failure. The checks should compare the counters as ordinary numbers, so that they keep working however the record stores them and a failure shows the numbers. What each test checks, and the values it expects, should stay exactly as they are.

Today the tests pass PLAYER[0].SCORE, PLAYER[0].HISCORE and PLAYER[0].ALLTIME as bare fields to EXPECT_EQ and EXPECT_LE against literals such as 3, 0, 1, 2, 4 and 65535. The gtest macros are templates. They take each argument at its declared type, compare the two, and print both on failure. That only works if the field's type compares cleanly with an int and can be printed. My guess is that the counters in PLAYREC are becoming, or already are, a wrapper that converts to an integer but is not one. Then the bare-field assertions are the only places that break. Other uses are fine, because they go through the conversion: the ALLTIME - before subtraction, `const uint16_t before = PLAYER[0].ALLTIME`, and the `SCORE * 100 + HISCORE` sums in the whole-game test. That pattern is what points at the cause. I still need to look at the PLAYREC declaration to confirm it.

The fix I prefer is to wrap each bare field in `int(...)` inside the assertion. The alternative is to give the field type its own comparison operators with int and a printer for gtest. That would be a change to the game's data types made only for the tests, and it would spread comparison overloads across every signedness pairing. Converting at the assertion keeps the record type untouched. int is wide enough for every value involved, including ALLTIME's ceiling of 65535, so nothing is truncated or sign-flipped. I keep the expected values as they are. The point is that the tests assert the same facts as before.

I leave the assertions that already work on arithmetic results alone, for example `EXPECT_EQ(PLAYER[0].ALLTIME - before, 5)`. The same holds for assertions on other types: the KNOWEL and UNKNOWEL `has()` calls, and `tl.elapsed()`. The saturation check is the edge case to watch. It sets ALLTIME to 65533, runs a timed-out attempt, and expects exactly 65535. With the conversion the test still pins down that the total holds at its largest value rather than wrapping around. In the whole-game test the two-player sum of ALLTIME needs the same treatment on its left side. The right side is already an arithmetic result.

After the edit I want the whole test suite to build, and the failure output of these checks to show plain numbers. I also want a quick search for any other bare use of these counter fields in the assertion macros, in test files I have not touched yet.